BLOB and memo columns (ftBlob, ftGraphic, ftMemo, ftFmtMemo, the wide memo and related binary types) have no field class with BLOB behaviour. Today they fall through to the plain field, so code cannot read or write their content as bytes, ask for its size, or load it from and save it to a stream. Field objects for these columns should give text and byte access, a content size, and stream load and save. They should also follow the dataset's edit rules: new content waits for Post and is dropped by Cancel. Without this, tables with BLOB columns cannot be used through fields.

Right now the field header declares classes for strings, the integer family, largeint, float, date-time and boolean. The factory that builds fields sends every other type to its default case, which makes a plain TField. So a memo or blob column gets a base field, and AsString on it goes through the base path, which probably either raises an access error or reads the column bytes straight out of the row. BLOB content is stored outside the row, so neither outcome is right. Nothing offers byte access, a size, or any way to move content to or from a stream.

The dataset side is getting the real machinery: GetBlobBytes, SetBlobBytes and CreateBlobStream, plus pending content in the row buffer that Post stores and Cancel drops. The field classes should stay thin and forward to it. I will add TBlobField, derived from TField. It overrides AsString and SetAsString and adds AsBytes and SetAsBytes as a std::vector<std::byte> return and a std::span<const std::byte> parameter. That means adding <cstddef>, <span> and <vector> to the header. I also need a forward declaration of TSQLMemStream for the new LoadFromStream and SaveToStream. TMemoField derives from TBlobField and adds no members. The memo difference, UTF-8 text for AsString against UTF-16 code units for a wide memo's bytes, is handled in the dataset's read and write of BLOB values, so a separate override is not needed. The factory maps the memo types to TMemoField and the binary ones to TBlobField.

I considered making memo a sibling of TStringField, since a memo is text. But a memo needs the same out-of-row storage, streams and byte access as a blob, so inheriting from TBlobField avoids copying that logic. It also lets code that takes a TBlobField& accept memos.

Edge cases. Empty content counts as null in both directions: SetAsString with "" sets std::monostate, and AsString gives "" when the value is not a string. BlobSize is the byte count, which for a wide memo is twice the number of code units. LoadFromStream reads the whole stream from position 0, not from the current position, and must put the position back whether the read succeeds or throws. A stream with a negative size, or one that refuses SetPosition(0), raises 10146 "Cannot read from stream". SaveToStream writes at the current position and passes on the stream's write error, code 10147, if the stream takes fewer bytes. Writes outside edit or insert mode follow the dataset's existing state rule for setters.

While I'm in the header I'll also move the access specifiers to the two-space indent the dataset header already uses. The new classes go in a separate namespace block, which is harmless.

Tests should check the following. Each of the listed field types produces the right class. A value set in edit mode is visible before Post, persists after Post, and is gone after Cancel. SetAsString("") reads back as null. A wide memo's BlobSize is twice its code unit count. LoadFromStream takes the entire stream no matter where its position starts, and leaves the position unchanged. SaveToStream raises 10147 when the stream accepts only part of the content. Setting a value outside edit mode throws.